When a reader turns a file's lines into cue texts written back over the file's own bytes, the single "how far may texts go" mark cannot serve every text. A text built from the line just read may safely reach that line's end. A text from anywhere else must stop where that line starts, because the reader may still need the line. One mark either gives up writing in place too early or risks overwriting the line. Texts should also be able to outlive the list's next change for whoever holds them. The list's reported memory should stay accurate.

Today CueList::TextRoom(size) writes in place while inPlaceSize_ + size stays within *inPlaceLimit_. That is one size_t the reader moves up as it reads, and it knows nothing about where the new text comes from. Otherwise it leaves in place and grows arena_, a PageBuffer held by value. The reader only gives one number. If it is the end of the current line, a text made from some other source can land on bytes of the line before the line is fully used. If it is the line's start, a text that is merely a rewrite of that line leaves in place needlessly and copies every text gathered so far. WriteText already copies aside when a text would overwrite its own source, so a text from the current line may safely cover that line.

So I pass the source to TextRoom. BeginInPlace takes a pointer to the file's ReadLineBounds instead of a limit. TextRoom then checks whether the source lies entirely between LineStart and LineEnd of the last line read. If it does, the limit is LineEnd, and LineStart otherwise. I compare addresses as uintptr_t, because the source may point anywhere, such as the scratch string, and comparing unrelated pointers directly is not well defined. An empty line (LineEnd not beyond LineStart) never counts as a source, so its limit falls back to LineStart. The fit test itself stays the same; only the limit changes. WriteText must hand its source to TextRoom, and InPlaceTexts must pass file_.Bounds() in place of file_.Writable().

The second need is sharing the text block. I make arena_ a std::shared_ptr<PageBuffer> and expose it through SharedTexts, along with TextBegin and TextEnd. A holder can then keep the block after the list is cleared or reloaded. Clear, BeginInPlace, LeaveInPlace and EndInPlace each install a fresh buffer instead of assigning into the shared one. Clearing the list then never empties a block someone else still holds. While texts sit in the file's bytes, the shared block is empty, and the header comment says so. Every arena_ member access outside TextRoom turns into arena_->, including ReserveText, TextData, TextBytes and MemoryBytes.

Memory matters too. InPlaceTexts now reserves cues up front from the file size, so EndInPlace should shrink_to_fit records_ before taking the file over. That drops the unused part of a generous reservation. PageBuffer's mappings move to whole huge pages, and shrinking gives back the tail pages. MemoryBytes keeps summing arena_->MemoryBytes() with the rest, and it probably reports close to the real footprint through PageBuffer's own accounting.

Tests should pin a few cases. A text built from the current line that ends exactly at LineEnd stays in place. One built from elsewhere that would pass LineStart makes the list leave in place, with all earlier texts intact. An empty current line never lets a text past its start. A SharedTexts pointer taken before Clear still reads the old texts afterwards. After EndInPlace, texts read back unchanged and MemoryBytes does not grow from the cue reservation.